When readers are anonymised, the inactive-readers dialog says nothing about archives. Archives are never rewritten, so any archive made since those readers entered the register still holds their personal data. The librarian is left believing the readers are fully forgotten. Before confirming, the dialog should say which archives in the archive folder still carry these people's data, naming the folder and the files. This matters for honouring a right-to-be-forgotten request. When no archive holds them, nothing extra should appear.

Right now InactiveReadersDialog takes only the found readers and the parent widget. It shows the two tables and the buttons, and has no room for anything about archives. The caller in the settings tab will work out which archives were made since the earliest enrolment among the listed readers, using ArchivesMadeSince. The dialog just needs to receive the resulting text and show it. So I'm adding an archivesNote parameter and drawing it as a word-wrapped QLabel between the kept-readers table and the buttons. When the note is empty, no label is created.

I'll give the label the object name "ArchivesNote" so a test can find it and read its text. The sentence itself comes from a free function, ArchivesHoldingThemText, taking the folder and the list of archive names. It returns an empty string when the list is empty, so callers pass the result straight through without checking. The folder goes through QDir::toNativeSeparators so the librarian sees a familiar Windows path. The names are joined with FileNamesText from the anonymisation code, which probably caps how many are listed when there are many. That is why the dialog now includes the anonymisation header and QDir.

A test should check two cases. With one archive dated before the reader enrolled and one after, the label must name only the later archive. With no archive that qualifies, there should be no label. Every caller of the constructor also has to pass the new argument.